The screenshot tool's settings scene waits for the settings page to finish loading with a busy loop. It processes events and sleeps on a fixed timer for up to five seconds, which burns CPU and adds latency. Separately, the settings list shows a blank name when the display name is set but empty; it should say "Не указано".

Today `settingsOf` finds the `SettingsScreen` child and calls a local `spinUntil` helper. That helper loops until the page reports `Load::Ready` or a `QElapsedTimer` passes 5000 ms. Each pass calls `processEvents` with `AllEvents` and a 20 ms cap, then `QThread::msleep(2)`. The sleep is pure waste. `AllEvents` returns at once when nothing is pending, so the loop mostly spins between sleeps. The page loads the profile itself, and the fake backend answers within a few event-loop turns, so wall-clock timing doesn't fit the problem. I'd rather bound the wait by turns and block for events with `WaitForMoreEvents`, still capped at 20 ms per call, with a limit of 500 turns so a load that never finishes can't hang the tool. `spinUntil` has only this one caller, so I can drop it along with the `QElapsedTimer` and `QThread` includes.

The null-page case must still return null without looping, so the page check stays in the loop condition. The other fix is in `SettingsScreen::buildList`. `value_or` only covers a missing name. I'll also treat an empty `displayName` as missing so the row shows the placeholder, which probably changes a captured screenshot.